When merging the two heads' batches, the skew candidates for a pair are too narrow or are learnt from the wrong pairs. For batches made by start calls, only one skew is offered, even when it is a guess which of two nearly equally close calls went together. For batches not made by calls, skews learnt from back-to-back runs and from trigger-started pairs share one memory, so each kind of prior is refined by the other kind's history. The pairing should weigh every plausible call skew, and learn each kind of prior only from pairs of that kind.

Today, when either batch was made by a start call, `skewsOf` asks `calls_.skewOf` for one optional skew. It adds the median of `calledResidues_` and returns a one-element vector. Otherwise it decides whether the pair looks like a back-to-back run, a triggered start, or possibly either. It does this from the head stamps when both are usable, have a proven clock and share a style, or else from `cameRightAfter` on both heads. It then builds priors: the newest settled call pair's skew for a run and zero for a trigger. Each prior is refined by the median of the learnt skews within `kSkewRefine` of it. All learnt skews come from one deque, `uncalledSkews_`, which `paired` fills from every certain uncalled pair.

That single deque is the first fault. A zero prior for a triggered pair can be pulled toward skews that run pairs happened to show near zero. A run prior can be pulled by triggered pairs. The two populations have different causes, so mixing them biases both. The second fault sits on the called side. The calls module now gives a list of candidate skews from `skewsOf`, because when two calls lie about as near each other as one lies from its partner, which went together is a guess. Collapsing that to one value throws away a candidate the pairing could check.

My plan is to keep two deques, `runSkews_` and `triggeredSkews_`, and tie each prior to the deque of its own style. The style decision now lives in `skewsOf` and must also be made in `paired` when deciding where to store a skew. So I am moving it into one helper, `uncalledStyle`, that returns the run and triggered flags. Duplicating the stamp and `cameRightAfter` test in two places would let them drift. A skew learnt from a pair whose style was ambiguous (both flags true) goes into both deques, since it is evidence for either reading. I considered labelling each stored skew with its style in one deque, but two deques keep `keepLast` and the `kSkewKept` limit per kind. That stops a burst of one kind from flushing out the other.

One edge case: when the pair is not triggered but no settled run pair exists, the code still falls back to a zero prior. That prior reads as a run, so I refine it against `runSkews_`, not the triggered one. When a run pair is still pending with no skew, the early `nullopt` stays as it is. On the called side, I add the residue median to every candidate. The candidates from the calls module are already distinct, and shifting all by the same amount keeps them distinct. An empty list means no call skew could be read (no call made either batch, or only one did and it went with no other call), and the code falls through to the uncalled path, as the old `nullopt` did.

Other changes follow from this. The header needs the small style struct, the helper's declaration, and the two deques in place of `uncalledSkews_`. Anything else that reads `uncalledSkews_` or calls `StartCalls::skewOf` needs a look, probably including reset or trimming code. `paired` already has `firstStamps` and `secondStamps` in scope, so the helper can be called there directly. One risk needs a look: `cameRightAfter` is evaluated at learning time, so its answer should match what it said when the skew was scored. Probably it does, because `paired` runs right after the decision.

Tests should cover several cases. Two ambiguous calls should yield two skews, each shifted by the residue median. Certain run pairs near zero should no longer move the zero prior of a stamped triggered pair, and the reverse should hold as well. A certain pair with no usable stamps should be stored in both deques and should then refine both priors. Finally, the non-triggered fallback with no run pair should use only run history.